This file does not pass the project's formatting check. Some lines run past the column limit, and one long function signature is wrapped differently from how the formatter lays it out. The xz magic-byte check also depends on two adjacent string literals being joined. If those literals are ever merged, the hex escape will swallow the next character and the check will silently change. I want the file to pass the format check cleanly, with the magic-byte text written so it cannot be misread, and with format detection behaving exactly as it does now.

Most of this is layout. In `Head::le32` the first two shifted terms sit on one line that is longer than the formatter allows, so each term needs its own line. The signature of `ArchiveExtractor::extractWithLibarchive` wraps its parameters after the open parenthesis, but the formatter wants them aligned under the first parameter. Neither edit changes any token, so behaviour cannot move. The related edits in the mail walker and the fixtures, and most of those in the tests, are the same kind of reflow.

The part that needs care is the xz signature in `detectFormat`. It is written as `"\xFD" "7zXZ\0"` because a hex escape is greedy: `\xFD7` would be read as one escape, not `0xFD` followed by '7'. The split works, but it is fragile and a reader can easily take it for a mistake. I prefer spelling the '7' as `\x37`. The following 'z' is not a hex digit, so the escape stops there and the bytes are the same as before. I could also have kept the split and protected it with a comment, but a single literal is clearer. The test table has the same pattern in its xz, tar and szdd entries, so those should be written the same way. The `DetectsFormatByFirstBytes` cases should still report "xz", "tar" and "szdd" for those inputs, which confirms the bytes did not change. Beyond that, the formatter check passing is the real test.